The code base uses inconsistent formatting. Namespace braces go on their own line, and short inline one-liners are broken across several lines, while wrapping sits at a narrower width. I want the sources brought to one agreed style so reviews show only real changes.

This header opens `namespace ordan` with its brace on the next line. It also spreads the convenience overload `ZoneTableRequest(const TariffSchedule &s)` over four lines, though its body is a single forwarding call. The sibling sources have the same pattern in `ScheduleModel`, the tariff schedule header and its implementation: `namespace {` and `namespace ordan` put the brace on a new line, trivial accessors such as `today()`, `HasExtendedSchedule` and `HasDayType` are split, and signatures like `WriteCheck` wrap early. The cause is a narrower column limit together with brace-wrapping rules, not any logic.

I'll reformat to attached namespace braces, allow short functions on a single line, and use the wider limit. This has to be applied across all affected files at once, probably from a shared formatter configuration, not by hand edits. Otherwise the styles drift apart again. Nothing in behaviour changes: declarations, overloads and comments stay as they are. The check is that the build still succeeds and existing tests pass unchanged.